The iterative refinement in ColumnSolve only estimates its per-round shrink factor when the round counter is zero. If the first round never reaches that estimate, the solve carries on with a made-up factor of 1 and is never checked for divergence. The factor should come from the first correction that is actually measured, so the convergence test stays meaningful.

Today `shrink` starts at 1 and is only computed inside `if (round == 0)`. It is the ratio of the largest correction to the largest solution entry, times `ShrinkMargin`, and the solve bails out unless it is below 0.5. Tying the estimate to the counter assumes round 0 always gets that far. The loop body between the residual solve and this check probably has paths that leave a round early. When that happens, `shrink` stays at its starting 1, nothing rejects it, and later rounds use that value.

I'll make the estimate depend on whether it has been set yet, not on the round number. A real estimate is never negative: it is either 0 when `largest` is 0, or a ratio of magnitudes. So starting `shrink` at -1 and testing `shrink < 0` marks it as not yet measured, and the first round that reaches the check sets it exactly once. The `!(shrink < 0.5)` rejection and the zero case behave as before. A test should force the first round to skip the estimate and check that the factor then comes from the next round's correction and that divergence is still rejected.